The core class's public interface has grown well beyond what the window and the rest of the program need. It exposes engine internals: the modulator records, the shared random generator, the custom wave, the parameter copy, oscillator and pattern selection, settings application and the startup preset. Most of these are only there so that tests can reach them. I want the public surface trimmed to what real callers use, while the tests keep working and the program behaves exactly as before. A few over-long lines should also be wrapped to the project's line width.

Right now RedrawWaveform, ShowWaveformRange and ResizeWaveform pass Modulators() into session_.View.Update. That public accessor does nothing but forward to pipeline_.Modulators(). The same calls already read the random generator straight from pipeline_.Random() and not through the core's own Random() wrapper. Since I am dropping Modulators(), Random(), CustomWave(), OscillatorsStale(), ResetRandom() and the others from the header, the core's own code should call the pipeline directly. I could keep Modulators() as a private wrapper, but it would be a second name for the same thing, and pipeline_.Modulators() matches how Random is already reached. Both return const references, so the view gets the same object either way. CopyParameters is still called at the top of RedrawWaveform; it only leaves the public section, and its declaration probably moves to the private part of the class.

The tests are the main thing that has to change. WaveformRangeTest, WaveformViewTest and RenderTest call CopyParameters, Modulators, Random and RedrawWaveform on the core. They need a test-only way in that can read private members. Private members such as ApplySettings and StartupPreset still need a look at their other callers, probably in the preset and sequencer code, to confirm nothing outside the class depended on them.

The same pass wraps the Inputs() initializer, the one-line StageReached body, and similar long lines in the preset code at the formatter's width. Nothing changes there in behaviour. The existing tests should pin down the rest: the polyline is still drawn and has the expected point count, it keeps its zoomed size across a redraw, and the reverb still draws its random numbers on an empty sound.